The packaged-unit behaviour is tested twice: once against the service controller directly and once through the command-line handling. The command-level test misses cases that only the controller test covers: starting before the packaged unit is enabled, refusing an install that names its own account, and uninstall doing nothing but disabling the unit. I want a single test, at the level users actually touch, that covers all of them, so the rules have one place to live and one place to change.

Today `PackagedUnitIsEnabledAndDisabledNeverShadowed` in the controller tests places the packaged unit and checks the whole policy. A shipped but not enabled unit does not count as installed, and `start` returns `NotInstalled`. `install` with an account such as "root" returns `Error` and leaves the unit disabled. A plain `install` enables the unit without writing our own unit file. A repeat install reports `AlreadyInstalled`. Uninstall issues only "disable CorvaneService.service" and leaves the packaged file in place. `PackagedUnitIsTheService` in the command tests already covers install, already-installed, start, terminate and uninstall through `expectRun`, with the exact user-facing messages. So the two tests overlap heavily, and the controller one is the only home for three of the checks.

I would rather keep the command-level version, because it pins down the messages and exit codes people see, which is the stronger contract. The plan is to move the three missing checks there. `-s` before enabling should print " is not installed and could not be started." with `kErrorExit`. `-i` naming "root" as the account should print " could not be installed." with `kFailedExit` and leave `systemctl.enabled()` false. Calling `systemctl.clearCalls()` before `--uninstall` lets me assert that `actions()` is exactly the single disable. With that in place, the controller test adds nothing, so I delete it rather than keep two copies in step. The stop-polling test above it stays as it is.